Frame decoding unpacks each frame's LZF block data as one serial stream on the calling thread, even when the decoder has a job runner with several threads. The encoder already packs the blocks in fixed chunks as parallel jobs, so on large frames the single-stream unpack becomes the bottleneck on the read side. Decoding should use the decoder's threads to unpack a frame's chunks in parallel when the frame says where its chunks lie. It must give exactly the same blocks as the single-stream unpack. Frames without that information, or with information that does not match the data, must still decode as before.

Today ORXPrepareFrame checks the layer, makes sure the scratch buffer is big enough, and then calls ORXUnpackLZF once over the whole packed section into scratch->data. It returns badData when the result is not exactly rawSize. That call is the only LZF work on the decode side and it runs on one thread. The encoder is changing so that a frame of several chunks writes a table between the fixed header and the packed data: the chunk count, the raw bytes per chunk, and each chunk's packed size. headerSize grows by the table's size. Because each LZF chunk is packed independently, the chunks laid end to end still form one valid stream. That lets a reader skip the table and unpack from headerSize in one go.

My plan is a function, ORXUnpackBlocks, that takes the frame, its layout, the destination and an optional ORXJobRunner. ORXPrepareFrame calls it and gains a runner parameter. If a runner exists with a run callback and more than one thread, and ReadORXChunkTable accepts the table, I turn the packed sizes into running offsets. Then one job per chunk goes through ORXRunJobs. Job k writes into dest at k * chunkRawBytes, and the last chunk's share is clipped to blockDataSize. Each job records its own verdict in a per-chunk flag, so no job writes shared state and I need no atomics. The frame counts as unpacked only when every chunk filled exactly its share.

I considered always splitting by the table. But with one thread that adds per-chunk overhead and gains nothing, and ORXUnpackLZF over the whole stream already handles that case. So the chunked route is only for a real second thread. Everything else falls back to the single stream: no runner, one thread, no table, a malformed table, or a chunk that fails. The fallback also covers a table that claims sizes the data does not match. The stream check against blockDataSize is then the final judge, so a bad table can never turn valid data into an error or bad data into success.

The offsets and flags live on the stack for up to 256 chunks; an 8K DXT5 frame needs 64. Beyond that I malloc one block holding both arrays. If the malloc fails, I skip the chunked route and unpack the single stream instead of reporting noMemory. I free the block before checking the result, and free(nullptr) makes the stack case harmless. The offsets are built from ORXChunkPackedSize. I am relying on ReadORXChunkTable to have checked that the sizes add up to dataSize and fit the frame, and that needs a look. Otherwise a job could read past the packed section.

Elsewhere, callers of ORXPrepareFrame have to pass a runner, or nullptr to keep the serial behaviour. Any code that assumed the packed data starts right after a fixed 28-byte header must use headerSize instead. The benchmarks already do this by reading ReadORXHeader. The decoder probably needs to turn its thread setting into a runner it can hand down.

Tests should encode real chunked frames in DXT1, DXT5 and DXT24 at 1920x1080 and check that the table's chunk count matches ORXLZFChunkCount. They should check that headerSize equals the fixed size plus the table bytes, and that the frame stays within CalculateMaxORXDataSize. Unpacking with nullptr, with the encode pool runner, and with a caller's own thread-per-job runner must give identical bytes. The job count the own runner sees should equal the chunk count. A frame with a corrupted table should still decode through the fallback.